The log bar cuts off any line wider than the list. The crawl's closing summary, which gives the file count, size, servers, time, rate, and failed, skipped and robots.txt-refused counts, is usually that wide, so its end cannot be read. Each long line should be readable: the list should scroll sideways far enough to show it to its last character, and hovering over it should show the whole line in a tip. Lines that fit should show no tip. Clearing the log should narrow the list again so no sideways scrolling is left.

The log bar shows queued entries in a tree view that I can reach through its view() accessor, with the text in its lines() model. Right now a line longer than the viewport is probably clipped or elided, and the list probably never grows wider than the viewport. The crawl summary is the line people most want to read, and it loses its last figures. I still need to check how the single column is sized, because sideways scrolling depends on the column taking the width of the widest line rather than the viewport's.

I have three options. Word wrap would give rows different heights in a list that keeps up to 500 entries, and long log lines would be harder to scan. A tip on every row would be noise. So I will let the column size to its widest line, scroll per pixel so the scroll bar's end reaches the line's end, and answer the ToolTip help event only when the row's full text is wider than the viewport. The tip's text must be the line as shown, so control characters replaced by spaces should be measured and displayed the same way. The width has to be worked out again on refresh and on clear. Otherwise a long line that is gone would leave the scroll bar's maximum above zero.

The test adds a short line and the summary, then waits for the sideways maximum to become positive. It scrolls to that maximum and checks that the long row's left edge plus the summary's horizontal advance fits inside the viewport. It sends a help event at the long row and expects a visible tip whose text equals the summary exactly. It hides the tip, scrolls back, sends one at the short row and expects no tip. Last, it clears the bar and expects the maximum to return to 0.